Subsystem creation leaves the display manager out. After the subsystems are created, the signal handler, PRU interface, preamp settings and network monitor all exist, but the manager's display manager member stays empty. Code that needs the display cannot reach it through the subsystem manager or lock it the way it locks the other managed objects. The display manager should be built with the other subsystems and replaced cleanly when they are recreated. On teardown it must be released before the configurations it reads, and a fresh manager afterwards must start with it empty.

Today the subsystem test treats an empty display manager as correct. After `amp::CreateSubsystems` it returns 2 if `displayManager` is set, together with `upnpSubsystem`, `commandQueue` and `commandFactory`. So creation fills only the signal handler, PRU interface, preamp setting and network monitor. The teardown check orders only four log lines: "Creating Subsystems...", then "Destroying Subsystems...", then the "SimpleConfig max elapsed time" line, all before the final "reporting all subsystems destroyed." message. The display has no place in that order.

The display now needs to be a managed subsystem. Other code is being set up to reach it through `ManagedInstance`, which gets a `DisplayManager*` overload so that `ManagedInstanceLock<DisplayManager>` works like the locks for config and preamp settings. It probably also serves the Lua thread that the Python bindings can now start and stop. If `CreateSubsystems` never fills the member, those lookups find nothing. So `CreateSubsystems` should build the display manager, and `displayManager` should join the signal handler, PRU interface, preamp setting and network monitor in the set that creation fills.

Ownership comes first, then teardown order. The display manager reads the configurations, so it must be gone before they are. I want the manager's destructor to release it first, ahead of the `SimpleConfig` teardown that logs its elapsed time. Leaving it to whatever order the members happen to be destroyed in is the alternative I reject, because a reorder of members could silently change that order. The test can pin the order through the "DisplayManager destructor called." line. I still need to check that the destructor really logs exactly that text. On the Python side, `CleanupSubsystems` now waits for the Lua thread to end, with the interpreter lock released, before deleting the manager. A script that still uses the display therefore cannot outlive the object it uses.

There are several edge cases. A second call to `CreateSubsystems` has to build the new display manager before it drops the old one, the same as for the other members. After that call the manager must hold no reference to the old one. Deleting a manager that never created subsystems must still log both the destroying and the destroyed lines, and must still clear `instance`. The next `Instance()` after a delete must give a fresh manager whose `displayManager` is empty, while the configuration is still loaded from the main file, as the master volume of -300 shows.

Some test lines have grown long. While I am in the file I wrap the long conditions and their returns onto separate lines, in the same style as the formatting changes elsewhere.

The tests should pin down these points. After creation `displayManager` is non-null, and it no longer counts among the members expected to stay empty. The display manager's destructor message comes after "Destroying Subsystems..." and before the `SimpleConfig` timing line, which itself comes before the final line. A fresh manager has no display manager. In the replacement test, the old display manager is captured before the second `CreateSubsystems`. The test then checks that the new one is a different object and that the captured pointer's `use_count()` is 1, so the manager has let it go.